Several board plugins each hand-write the same host exports: BoardInfomationService, ReceiveHostExtensions, IntializeBoard, InitializeBoardEx and an empty ReportCpuClock. This file is one of them. The copies should come from the shared common-exports macro, so every board behaves alike and the boilerplate lives in one place.

In this board, BoardInfomationService stores the slot and hands back board.info. ReceiveHostExtensions and InitializeBoardEx store the host pointers. IntializeBoard calls start_up() and always returns 1, and ReportCpuClock does nothing. That is exactly the body of KITE_BOARD_COMMON_EXPORTS in the shared header. So I replace the hand-written block with one use of the macro at file scope, after the anonymous namespace closes, because start_up lives in that namespace. The board-specific exports stay in the extern "C" block: ReIntializeBoard with its lock and strobe reset, and FinalizeBoard.

One board's start_up returns a bool and its IntializeBoard reports 0 on failure. The macro's fixed "return 1" would silently drop that. So the header gets a small helper. It calls start_up and returns 1 when start_up returns void, or maps its result to 1 or 0 when it returns something. That keeps one macro instead of two variants. Another board has no start_up at all, so it needs a small one that reads the main RAM pointer. Tests should check that IntializeBoard still returns 1 for a void start_up and 0 when a bool start_up fails. They should also check that the slot and services pointers are still recorded before start_up runs.